The near-pair test in the collision logic turns float distances into ints before comparing them, which is undefined when a distance is beyond int range. It should compare the floats directly and keep today's "far" rule. The one-line loading-check wrappers should also go.

Right now `isProximoParaTeste` takes `std::fabs` of each axis difference and casts it to int. It then calls the pair far only when both truncated values exceed `PORTAO_PARES`. Any float too big for an int makes that cast undefined, and a NaN does too. I want to compare the float itself. Truncation then `> PORTAO_PARES` is the same as the float being `>= PORTAO_PARES + 1`, so I use that bound. A distance of 127.9 stays near, as before, and an exact whole-number step crosses at the same place. A NaN now just fails the comparison and counts as near, which is a defined result. I am adding a comment that states the rule in whole pixels. A test should pin the boundary just under and exactly at `PORTAO_PARES + 1` on both axes.

While in the header I am dropping `carregouMapa` and `carregouTransito`. They only forward to `colisao->isCarregado()` and `npc->isCarregado()`, so `carregandoJogo` can call those directly, and the definitions go too.